The search results are tied to pictures by name even where they are not about pictures. The record for a found item, its status and its type carry picture-specific names, so any other kind of content the scanner finds would have to be squeezed into "picture" types. We want the shared result record, status and type to have neutral, content-agnostic names, and the gallery model and its tests to use them. The gallery's behaviour, captions, status texts and sorting should stay exactly as they are, so pictures keep working while other kinds of content can share the same result types.

The gallery model header holds its rows as a vector of FoundPicture. It takes them in SetPictures, hands them out through Rows(), and builds Caption and Description from a const FoundPicture&. StatusText takes a PictureStatus, and the comments on PictureStatusRole and SortRole name PictureStatus as the value they carry. These types come from the search layer, which is being generalised into FoundItem, ItemStatus and ItemType. This header is one of the consumers that has to follow, or it stops compiling.

I only rename the types here. The model stays a picture gallery, so its own names stay: PictureGalleryModel, SetPictures, PictureStatusRole and the parameter name "picture". Renaming those as well would spread into the form code and the tests for no gain, because this model only ever shows pictures. The role comments change only where they name the status type, so a reader is not sent looking for a type that no longer exists. The Caption comment still names PictureCaption. That function is probably still called that, and in the source it now takes the whole record rather than the entry name and type. I should check that its output for a row is unchanged.

Other places have to move too. In the source, StatusExplanation, TypeName and Dimensions take the new types, and TypeName now calls ContentTypeName. The search tests drop their local PrintTo for an include of found_item_printer.h, and they switch their "using enum" lines to the new enums. The UI tests compare statuses as ItemStatus. Anything else that includes picture_candidates.h still needs a look.

No behaviour should change. The existing tests should keep their expectations: the status sequence Complete, Complete, Truncated, Complete, Damaged, Complete, the captions matching row by row, the "Всего картинок: 6" status text, and bytes saved from Start to End. If they pass with only the type names changed, the rename is sound. The shared printer should still give readable failure output for rows.